The simulated synthesizer records group 14 parameter changes, the wave and sample parameters, but ignores them. Its user waveform and sample headers therefore never change when a host edits a name, key, volume, pitch or other header field through parameter change. Tests that drive the host's wave and sample editing cannot see the result. The simulator should apply each such change to the matching bytes of the stored header. It should keep the checksum valid, leave other headers alone, and keep the sample pitch consistent across successive edits.

At present, HandleParameterChange deals with the system setup group. Everything else falls to ApplyVoiceParameter, and group 14 is only recorded. I will route group 14 to a new private ApplyWaveParameter, with the implementation in its own source file. It works from a table of rows: kind 5 for waveform and 6 for sample, a parameter range, a field kind and an offset into the header. I chose a table over a switch so that each field's offset sits in one place. The function writes the field, refuses any write that would reach the checksum or the F7h byte, and then recomputes the checksum.

Pitch is the awkward field. The header holds pitch bytes P, and the parameter shifts them relative to the reading at parameter 0. To recover that baseline I have to remember the last pitch parameter per sample. That is the job of samplePitch_, a std::map, exposed for tests as SamplePitchParameter. Both SetSample and a bulk sample load must clear the entry. If the computed bytes already match, they are left as they are. A test should check that every field moves only its own bytes. It should also step pitch through several values and back to 0, and the original bytes should return.